In the UserDialogs test that checks every label and button has a letter of its own, the OK/Cancel loop nests an if and a long EXPECT inside a for without braces. It is hard to read and easy to break when someone adds a check. It should be braced, with no change in behaviour.

The lambda in EachLabelAndButtonHasALetterOfItsOwn first reports labels left without a free letter. It then walks every QAbstractButton child of the dialog. For each button that is visible and whose text contains a typable character, it expects keywalk::Letter to find a non-null letter. Right now that is a for statement with an unbraced if, and the if holds a single EXPECT_FALSE statement streamed with the dialog name and the button text. The condition is long and the body wraps visually, so the nesting is easy to misread. A second statement added under the if would silently fall outside it.

I am only adding braces around the for body and the if body. The condition, the expectation and its message stay the same. This is a readability fix that also guards against that mistake, so the existing UK and DE runs of this test should pass exactly as before, and no new test is needed.